The test sources are not laid out the way the project's formatter would lay them out. In this test file, the trailing comments on the console presence constants do not line up in one column. The table of endings and presence cases, and the trace message built for each case, are also wrapped differently from the formatter's output. Sibling test files have the same drift in long lines and braced initializer rows. Every later formatting run or check would flag these lines as noise. The code should match the formatter exactly, with no change in behaviour or in what the tests check.

The file declares five Presence constants: Shared, OwnVisible, OwnHidden, ShownNotAsked and NoOneSees. Each has a trailing comment about where the console comes from. ShownNotAsked has the longest name, so its comment sits further right, and the other four comments do not line up with it. The formatter aligns consecutive trailing comments, so I will pad the shorter declarations until every comment starts in the same column. The values, such as {false, true, true} for Shared and {false, false, true} for ShownNotAsked, stay exactly as they are.

The test EndsWithAPromptOrADialogOnlyWhereSomeoneReadsIt builds a table of Case entries. Each entry holds an Ending, a Presence and the two expected booleans. Right now each entry has its own line. The formatter packs short braced initializers into columns when they fit the line limit, which gives two entries per row with the second column aligned. I will accept that layout instead of adding a trailing-comment trick or a clang-format off guard to keep one entry per line. The goal is for the formatter's output to be the source of truth, not to fight it. All sixteen entries stay in the same order with the same values. The table reads left to right and then down, so pairs like CommandLine with Shared and CommandLine with OwnVisible end up on one row.

The SCOPED_TRACE message only changes where the stream expression breaks. The ", seen " literal moves onto the line before c.console.seen. The text produced for each failing case is unchanged: ending, owned alone, answerable, seen.

Other test files need the same treatment. The one-line Ending helper becomes a braced body on its own lines. The ThreeByFullPaths row in DroppedRows is split one field per line. The Version30, VersionMinus1 and Version25StoredBigEndian loader rows get their lambdas broken across lines. The INSTANTIATE_TEST_SUITE_P call for LoaderFailure puts OptionAndRowName() on its own line. The long EXPECT_EQ on the exported lines is re-wrapped as well. None of these touch a value, a name or an expected message.

Since this is purely layout, no new test is needed. What has to hold is that the suites still build and produce the same parameterised test names and outcomes. Running the formatter again over these files should then leave them unchanged. The loop still calls front::PausesAtExit and front::ShowsOutcome with each case, and it still compares the results against pauses and showsOutcome. I should also check that the packed table still has sixteen entries, so that no row was dropped while re-wrapping.